The Clean batch form passes bare integers to the shared validation routines. It uses a 1 or a 2 for the output check mode, a 1 for the remembered-folder slot when resolving a path, file-local numeric constants for tolerance kinds, and positional lists for the column specs. Nobody reading the form can tell what these numbers mean, and nothing stops the wrong number going to the wrong parameter, such as a stored-tolerance code given where a validation-kind code belongs. The form should say what it means in readable, type-checked terms. It should behave exactly as it does today, like its sibling tool forms.

Today the form keeps four file-local constants. kToleranceFuzzy is 1 and kToleranceDangle is 4; these are the codes handed to GetCoverageTolerance. kKindFuzzy is 1 and kKindDangle is 2; these go to ValidateToleranceBox and ValidateToleranceCells. Two separate numbering schemes for two different things both live in int32_t, and the fuzzy values even coincide at 1. If the wrong constant is passed, it compiles and quietly reads or checks the wrong tolerance. The mode arguments are worse: a bare 1 means "the input itself may be the output" and 2 means "any other name must be new". Only the comments say so. Dataset kinds come from the datasetkind namespace, and ResolveDefaultPath takes a literal 1.

The shared routines are moving to scoped enums in a Codes header, and the other tool forms are switching along with them. That makes the cleanest fix here one of adopting those types, not keeping local constants with better names. So Tolerance takes a StoredTolerance rather than an int32_t kind. Its calls pass StoredTolerance::Fuzzy and StoredTolerance::Dangle, and the validation calls pass ToleranceKind::Fuzzy and ToleranceKind::Dangle. Now the compiler keeps the two schemes apart. The mode variables become CheckMode, with Lenient in place of 1 and Strict in place of 2. The ternary in the output-cell loop keeps its condition: Strict when the trimmed output differs from the trimmed input cell, Lenient otherwise. The dataset kind becomes RequiredKind::Coverage, and the folder slot becomes RememberedFolder::Input. The include switches from DatasetKinds.h to Codes.h, and the local constants go away.

I could have kept int32_t with named constexprs, as frmAddxy already did with kModeWritable and kModeAny. That only names things; it doesn't stop a cross-scheme mix-up, and each form would carry its own copy. Enums shared with the routines fix both problems.

The column spec list changes too. I'm rewriting each entry with designated initializers: captionText, caption, defaultValue, required, lock, widthPercent, word, number. The values stay identical, and the "sw" lock stays on the input cover. Positional booleans like required and number are easy to swap by mistake, and the sibling forms are getting the same treatment. Designated initializers have to follow declaration order, so the order I write must match the struct. I should confirm that against the struct's declaration.

Edge cases are about keeping the mapping exact. Each enum value must mean what the old integer meant in its routine. That depends on how Codes.h defines the enums and how the routines map them back, probably by underlying value; that needs a look. The Tolerance declaration in the header must change its signature to match. Any other caller that passes an integer kind will stop compiling, which is the point, but I need to find those callers. Behaviour in CheckInput, CheckField, CheckCells and RowForDataset should otherwise not change.

A test should pin down that the dangle and fuzzy boxes and cells still fill from the right stored tolerances. Validating an output equal to the input should still succeed under the lenient mode, and a different existing name should still be rejected under the strict mode. The column specs should also keep their captions, widths, defaults and number flags.